The HTTPS benchmark against a server 50 ms away only measures 4 connections and 1. We also want a 16-connection run beside curl --parallel-max 16. That shows whether the read-ahead keeps up with curl when many more transfers can be in flight.

Today the comment on CompareBesideParallelCurl in this header says each iteration times seconds(4) and seconds(1). It also says each run sits beside curl --parallel --parallel-max 4 and reports tiles per second and the ratios. The read-ahead in the template transport now keeps up to the source's connections running. Each transfer that ends makes room for the next, so a gap against curl should show up more clearly at higher connection counts. Four connections alone can hide whether the window really refills. So I am adding 16 connections beside curl with 16.

The comment here only documents the helper's contract. I am extending it to name seconds(16) and curl with 16, while keeping the iteration's time as that of 4 connections so existing results stay comparable. The helper's body needs to call seconds(16) and run curl at 16 too. That probably lives in the matching source file and still needs a look. The prefill benchmark also has to write an n16 source, and the transport benchmark's header comment should mention 16. A failing seconds(16) still returns -1 and should be reported as a failure, not as a ratio.